A test that forces a SOLUSDT burst sometimes fails because it assumes the first strategyTriggered signal is LiqPulse for SOLUSDT. ETH, armed earlier in the test, can fire its LiqFade in the same stretch of bars. The test should pass whichever one fires first.

Right now the test spies on Market::strategyTriggered, forces a burst on SOLUSDT, and advances 90'000. It then checks that the first emission has "LiqPulse" and "SOLUSDT" as its arguments. The market starts from the wall clock, so bar alignment changes from run to run. ETH was armed earlier in the test and may confirm its LiqFade during the same advance. When that happens, ETH's emission comes first and the first-element comparison fails even though SOLUSDT's pulse did fire.

I'll stop depending on order. I'll walk every captured emission, collect the symbols from those whose strategy name is LiqPulse, and assert that SOLUSDT is among them. I'll use QVERIFY2 with the joined list so a failure shows what actually fired. I also drop the separate non-empty check, because the contains check covers it. I'm not pinning the clock, since that would mean changing how Market is constructed. The later /v1/symbol/detail lookup of liqPulseData stays as it is.